When a WebDAV response finishes, it tells its delegate how the connection should continue: keep it open, close it, or note that the response already wrote itself. Today this is a bare integer that shares a number space with socket write tags, so the two can be mixed up without the compiler noticing. The connection outcome should be a distinct, checked kind of value across every response type, with no change in behaviour.

Every response (POST, PUT, COPY/MOVE, GET, HEAD, LOCK, MKCOL and the base endResponseWithStatusCode) passes an int to webDAVResponseDidEnd, chosen from KeepOpenTag, CloseTag or WroteItselfTag. POST's finish(int) and COPY's sendWebDAVDidEndDelegateMessage(int) forward that int unchanged. The weak typing already causes a real mix-up: WebDAVGetResponse stores CloseTag in m_lastPieceTag and uses it as a socket write tag, then compares it with the tag reported by onSocketDidWriteDataWithTag. So the "how did it end" value and the socket tag space are tangled together.

I'll make the end reason a scoped enum with KeepOpen, Close and WroteItself, exposed on the response as End. The delegate callback, POST and GET finish, and COPY's helper will take it, and every call site will pass End:: values instead of the tag constants. A scoped enum is better than renumbering the ints, because it stops any silent conversion to or from a long socket tag. For GET's last piece I need a real socket tag, probably HTTPConnection::FinalResponseCloseTag, which I still need to check against the other HTTPConnection tags. Each branch must keep its old outcome: for example, code > 399 still means Close. The delegate implementations and test doubles need the new signature, and the tests should check a lastEnd value instead of lastTag.